When the face service can't be reached or doesn't answer as itself, the error area crams everything into the description box. It shows one long sentence with the technical detail in full-width brackets, for example "TLS 握手失败" or "HTTP 401 invalid_client: …". The message box stays empty even when the reply brought no message of its own.

The description should be a plain Chinese sentence naming the fault and the service address. The detail should appear in the message box when the reply has no message. Standard error should always carry both: the sentence, followed by the detail in parentheses when there is one.

Today `DescribeServiceFault` builds the sentence from the fault kind and the service address. When `fault.detail` is non-empty, it appends the detail wrapped in "（" and "）". That whole string then serves two purposes. It is written to standard error as "vantorel: <sentence>\n". Both `Application::ShowError` and `LibraryPageFlows::ShowOutcome` also put it in the description box through `ReportFault`. Each of those two sites then fills the message box from the reply's own `errorMessage`. For a fault where the service never answered as itself, that message is empty. The result is a crowded description box and an empty message box right beside it.

The fix is to keep the sentence and the detail apart from the start. `DescribeServiceFault` should return only the sentence, and I'll update its header comment to say the detail is not included. The caller then decides where the detail goes.

Two call sites already repeat the same four steps: set the code, pick fault-or-reply description, set the message, show the box. So I'd rather fold them into one helper than teach both about the detail. I'll replace `ReportFault` with a `ShowFailure` that takes the area, a small `ReplyError` holding code, description and message, and the client. It applies these rules:
- A fault takes the description box, as now.
- The fault's detail takes the message box only when the reply's message is empty. The service's own words, such as "access token expired", should still win.
- The line to standard error always carries the detail, probably formatted as "vantorel: sentence (detail)" with ASCII parentheses. A terminal reader gains nothing from full-width brackets, and the message box no longer needs them.

When the detail is empty, the line stays exactly "vantorel: sentence\n" with no empty parentheses.

There are edge cases to watch:
- A connection refused or an untrusted certificate has no detail. The message box must stay empty and standard error keeps the old shape.
- An expired token followed by an unknown client is the case where reply message and fault detail differ. The message box keeps "access token expired", while standard error gets "HTTP 401 invalid_client: unknown client or wrong client secret".
- The recovery case, a token refused after a restart, has no fault at all. The code, description and message boxes must all be empty, and nothing is written.
- The start path also goes through the same error area (错误描述框3 and 错误信息框3) next to the "服务器授权失败" message box. I should check that it uses the shared helper, so the start failure gets the detail in 错误信息框3 too.

In the fault-message test, I'll give each case a separate detail field next to its sentence, instead of embedding the detail in the sentence. A small helper will build the expected standard error line: the prefix, the UTF-8 sentence, " (detail)" only when the detail is non-empty, and the newline. The start test then asserts three things: the description box equals the sentence alone, 错误信息框3 equals the detail, and standard error matches the helper. The request test keeps its message column, now described as either the service's message or the fault's detail. It gains a separate detail column for standard error, because those two differ in the expired-token case.

Other tests that spelled out sentences with bracketed details need the same split. The flows test for replies without an error code should expect the detail ("HTTP 200", "应答不是 HTTP", "HTTP 502", the 503 busy text) in the message box. The library page test's token and no-reply cases should lose the brackets. There, the token case's message stays the service's "Access token expired", and the no-reply case's message becomes "HTTP 200". Any other place that calls `DescribeServiceFault` or `ReportFault` still needs a look, so it either adopts the helper or knowingly handles the detail itself.